After a peak search in the Kesta mode, the "Info about Set of Points" form lists the found peaks, but its Save button sits over the Help button, so one hides the other. Save should stand beside Help, visible, so users can reach both. A test should catch this layout fault if it comes back.

In the Kesta menu, a peak search runs with the proposed settings and then a list entry opens the "Info about Set of Points" form. That form shows the peaks in ListBox1, with Help as Button3 and Save as Button6. The two buttons overlap, probably because Button6 was placed at or near Button3's position. The form definition still needs a look to confirm the exact geometry before I move Save to the right of Help. I am fixing the layout rather than hiding one of the buttons, because both are needed.

The test drives the real flow. It chooses 1 and accepts the search settings with Ok. It then queues a handler for the form and chooses 8. The handler checks the caption, finds both buttons, and requires Save to be visible with its Left at or past Help's Left plus its Width. It reads the list and closes the form with Button1. Afterwards the test checks that no form is left pending and that the first list line reads "3  peaks found". This shows the form opened on real search results, not on an empty list.